Each report row carries column texts that were rendered once, when the rows were built. The table, the printed pages and the CSV export all reuse those frozen strings. The size unit and locale formatting are therefore fixed at build time, and the three outputs can drift apart. All three should render a row's columns from the row's values, in the unit the rows were made with and the current locale format, so they agree.

Today `PrintPager::nextPage` fills each line with a lambda that returns `row.name` for `colName` and `row.text(column)` for every other column. That reads strings stored in the row. The model and the CSV writer read the same stored texts (`row.texts`). I want one shared routine that turns a row, a column, a `DisplayUnit` and a `LocaleFormat` into the cell text, and every consumer should call it. Fixing the printer alone would let it disagree with the on-screen table. The pager already holds `m_format`, so it only needs the unit. I add a `DisplayUnit` parameter after `rows` in the constructor, and the same in `LayoutPrintedReport`, which forwards it.

I store the unit by value rather than as a reference. It is small, and the caller need not keep it alive, unlike `rows`, `measure` and `format`. That means the header includes `NumberFormat.h` instead of only forward-declaring the type. The name column should come out of the shared routine too, so the lambda no longer special-cases it. A test should check that a printed layout shows sizes in the unit passed in, and that it matches the model's display text and the CSV fields for the same rows.